The load generators each carry their own copy of the smooth weighted round-robin kind picker and their own comma-list and mix parsing. These copies have already drifted apart in small ways. I want a single shared implementation that both use, tested once, so their pick order and parsing cannot diverge again.

Today KindPicker in the gamesim load code and TSendPicker in the load options each run their own smooth weighted round robin. Each adds its weight to a running counter and takes the highest, with the earlier index winning ties because the comparison is a strict greater-than. The winner then gives back the total. They differ only in how they start the search, and in what they return when every weight is zero: TSendPicker returns Heart explicitly, while KindPicker falls through to index 0. This test file pins KindPicker's order, "ILIILI" for Logon:1 and Items:2, and the options tests pin "swssws".

I am making KindPicker an alias of a shared picker in testkit. After that, this test would only be checking the shared class a second time, so I drop it here. The options test goes the same way. The shared picker's own test should keep both expected orders, 1:1 alternation and the all-zero case. Callers probably rely on KindPicker's Empty(), so I still need to check that the shared type provides it.